The picture pane tests pin down more than the preview is meant to promise. The preview-form test checks that the window is centred on the primary screen by its outer frame, which depends on how the platform and window manager place and frame windows. The tests also cover a JPEG file and a directory named like a bitmap, cases outside what the pane is specified to handle. Trim the suite to what the program itself decides: which files load, the label text, and the form's title, tool flag and size. Keep the small test helpers easy to read.

Today the test class sets up a temporary folder in `initTestCase`. It copies five fixtures into it: a bitmap, a WMF, an EMF, a text file and a JPEG. It also creates a directory called `folder.bmp` and a FIFO called `fifo.bmp`. Two small helpers, `fixture` and `inFolder`, build the source and destination paths. The selection helper `select` goes through a separate `findItem` to locate a row in the dialog's list view by its display name. It then sets that row current and waits for the `PictureLabel` text to match.

The preview-form test is called `previewButtonAndDoubleClickOpenThePictureCentred`. After checking the title, the `Qt::Tool` flag and the size, it compares the form's `frameGeometry` top-left against the centre of `QGuiApplication::primaryScreen()`. Its own comment admits that this relies on the offscreen platform giving windows a frame. The program does not own that outcome. Where a window lands, and how big its frame is, are up to the platform plugin and any window manager. So the assertion describes the environment as much as the code. I drop it and rename the test `previewButtonAndDoubleClickOpenThePictureAtItsSize` so the name states what is still checked. The same reasoning probably applies wherever else centring is asserted, and the input box preview test needs the matching `centredOnScreen` check and its include removed too.

The JPEG and folder rows in the pane test's data expect an empty size and the plain "Picture:" label. They assert how the pane treats formats and entry types that it is not specified to preview. Keeping them would turn incidental behaviour into a contract. I remove both rows, and with them the `photo.jpg` copy and the `folder.bmp` directory in `initTestCase`. The FIFO stays. A FIFO named like a bitmap is a real hazard, because opening it can block. That case still deserves its place in the setup, and I need to check that whichever test uses `fifo.bmp` keeps doing so.

Once those fixtures are gone, `fixture` serves a single loop, and `inFolder` only that loop and the FIFO call. Inlining `QStringLiteral(PICTURES_DIR "/") + name` and `folder_.filePath(name)` reads just as clearly. I also fold `findItem` into `select` as a local lambda around `model()->match`. I could keep the static helper, but nothing else calls it. With the lambda, `QTRY_VERIFY` can re-run the match until the file system model has populated, and then take `front()` of the result. The list is guaranteed non-empty at that point, because the wait has just passed. The if/else that picks the starting state in the label test becomes one `select` call with two ternaries. The behaviour is the same: start from the text file when the target loads, otherwise from the bitmap.

For edge cases, the model fills asynchronously, so the retrying match matters. Matching starts at row 0 under `rootIndex()`, the same as before. The typed-name rows, including the near-miss "bitmap.bm", are unaffected. The `cleanup` check that no top-level widgets remain still guards against a form or dialog being left open.

What the tests should still pin down is this. Bitmap, WMF and EMF files show their pixel size in the label, and the text file falls back to "Picture:". Typing a name updates the pane. The preview form opens as a `Qt::Tool` window titled "Preview", sized to the picture plus its margin, or to `PreviewForm::initialClientSize` when there is no picture. Escape hides it. None of that depends on where the window manager chooses to put it.